In the header comment that explains how the ALSA worker finishes output buffers and how inputs wait, one paragraph is wrapped more widely than the rest. It should be rewrapped to the same width as the surrounding comment so the block reads consistently. The wording must not change.

The header comment describes the worker. It hands buffer frames to ALSA, finishes a buffer once the handed-over frames less snd_pcm_delay pass the buffer's end, and sleeps at most kWaitMs between looks. Inputs read with snd_pcm_readi in snd_pcm_wait slices of at most kWaitMs. Starting at the line that ends "have passed the buffer's end. Between two", the lines run past the width the neighbouring comment lines keep. That makes the block ragged and harder to review when it is next edited.

I only rewrap those lines, moving "two" to the start of the next line and reflowing the rest. Every word, identifier and kWaitMs reference stays exactly as it is, and nothing outside the comment is touched. I leave the paragraph about underruns and overruns alone because it already sits at the right width. There is no behaviour to test. It is enough to check that the text reads the same word for word and that the build still succeeds.